The event log still has cases where it misbehaves at its edges, and no test covers them. When record numbers reach the top of their range, a sequential read can wrap back to the first record and loop through the log forever. A reader that stays open while the log makes room or is cleared may carry on from a stale position. A writer that dies partway through making room in a full log can leave a file that does not read back whole. Reads must end cleanly, readers must keep their place by record number, and a stopped writer must leave either the old log or the new one.

The store is one file: a 48-byte header followed by records, oldest first. A writer takes an exclusive flock for each append and a reader a shared one for each read. ScanRecords walks the records between the header's offsets and checks the framing of each one and that the numbers ascend. Three behaviours are not pinned by any test, and the third means reworking how room is made. A sequential read's next record number probably comes from adding one to the last number read. At 0xFFFFFFFF that addition wraps to 0, so the read starts over at the oldest record instead of returning ERROR_HANDLE_EOF. Making room rewrites the file in place, so a crash partway through can leave a mix of old and new bytes.

For the top of the range I want a test that does not have to write four billion records. I write one or two real records with Report, then renumber them in the file by patching RecordNumber at each record's offset from 48 onward. I also patch the header's current and oldest numbers at offset 24. The current number stays at the last record's number, since nothing can follow 0xFFFFFFFF, as a fuzzer-made file would have it. I try one record at 0xFFFFFFFF and a pair ending there, reading both forward and backward. The read loop is capped at the record count plus three so a wrap fails the test instead of hanging it. The test checks that exactly the records come back, that ERROR_HANDLE_EOF follows, and that a further read still returns EOF. offsetof needs <cstddef>.

For the reader's place, the handle must remember a record number, not a byte offset. I shrink the log with KBO_EVENTLOG_MAX_SIZE set to 65536, write ten records, and read five forward. I then keep reporting until GetOldestEventLogRecord returns a number above 10, so the log has made room at least twice and the reader's next record is gone. The next forward read must return the new oldest record, then oldest+1. Switching to backward reading must start at the place, oldest+2, and then go down to oldest+1. After ClearEventLogW and three new reports, numbering starts again from 1, and the reader must return record 1, not a record at a stale offset.

For crashes, an append writes the record first and the header last, so a crash loses only the record being written. Making room writes the kept records to a file beside the log and renames that file over it, so a crash leaves the old log or the new one. Other writers may have been waiting for the lock on the file that was renamed away, so after taking the lock they must notice this and open the log again. To test this I need a hook that reports each step of making room; plat::test::SetEventLogCompactionStep serves this purpose.

The test fills the log until one more record would pass the limit and saves a copy. For each stop point from 1 upward, it restores the copy and forks a child that _exits at that step while reporting one more record. The parent then reads the log: the numbers must ascend from the oldest, the count must match GetNumberOfEventLogRecords, and the read must end with EOF. Stopping at step 1 must leave the old log at its old size, with the oldest record still number 1. Stopping at any later step must leave the new log. After each stop, a further Report must still succeed.

The loop ends at the first run that completes without stopping. The test then requires stopAt to be above 2, which makes sure the hook actually fired at several steps and that not every stop point was skipped.